The folder picker for recovered data has no way to create a new folder. Anyone who wants recovered files kept in a folder of their own has to leave the dialog, make the folder elsewhere, and come back. The picker should let the user enter a name and create the folder inside the selected one, with "Recovered" offered as a default. The new folder should then be selected and visible. Names that would escape the selected folder, and names that cannot be created, should be refused with a warning. A further problem: the selected folder often sits off-screen when the dialog opens. It should appear in the middle of the tree.

Right now TDirSelectDialog offers a folder tree backed by a QFileSystemModel, a FAT choice combo box, and OK and Cancel. There is no way to create a folder. SelectFolder sets the current index and calls scrollTo with the default hint, which expands the parents but can leave the row at the very edge of the view. Execute calls scrollTo again just before exec(). At that point the tree probably does not have its real size yet, since the dialog is not shown, so the scroll is computed against the wrong viewport. That is likely why the chosen folder can appear off-screen or at the bottom.

For the scrolling, I will use PositionAtCenter in SelectFolder. I will also move the post-layout scroll out of Execute and into a showEvent override. That override defers the scroll with a zero-delay QTimer::singleShot, so it runs after the first layout has given the tree its real geometry. Scrolling directly inside showEvent could still run before layout settles, which is why I defer it. The redundant scrollTo in Execute goes away.

For the new folder, I will split the work in two. MakeFolder(name) does the actual work and can be tested without a modal dialog. ButtonNewFolderClick asks for the name through QInputDialog::getText, pre-filled with "Recovered", and passes it to MakeFolder only if the user accepts. ButtonNewFolderClick is a public slot so a test can call it directly. ButtonNewFolder joins the public button members in the header and sits at the left of the button row, ahead of the stretch. I call setAutoDefault(false) on it so that Enter still means OK.

MakeFolder trims the name and accepts only a plain name: not empty, not "." or "..", no '/', and no NUL character. QDir::mkdir would happily take a relative path such as "../up" or "a/b" and create something outside the selected folder or a folder inside one of its subfolders, and the point is one folder directly inside the selected one. It also fails when there is no selected folder, or when mkdir returns false, for example because the name already exists. On any failure it shows a warning through ShowMessageBox (MessageKind::Warning) naming the folder and the parent, and it returns false. On success it builds the path, adding a '/' only if the parent does not already end with one (the root "/" case), and it selects that path. The model watches the file system, so the new index should appear. It is worth checking that QFileSystemModel::index returns a valid index right after mkdir, and the test below pins that down. ShowMessageBox comes from ports/CurrentDialogs.h, so that include is needed, along with QInputDialog, QLineEdit and QTimer.

The test should run MakeFolder in a temp directory over a table of cases. "Recovered" succeeds the first time and fails the second. "", "..", "a/b" and "../up" all fail. After each case the test checks the number of recorded messages (none on success, one on failure) and the selected folder (the new one on success, otherwise still the root). It should also confirm that neither root/a nor root/../up was created. Finally it should drive the button path: a whenModal hook fills "Photos" into the QInputDialog and accepts it, and then the test checks that the directory exists and that Label2 shows root + "/Photos/".